When the association page loads a stored profile's security settings, it asks the library for the authentication type and mode again in each later branch instead of once. A second read that fails or returns something different can pick a different branch than the first, so the sheet may show the wrong authentication or encryption. Each load should use one consistent reading.

In ReadStoredSecurity the readTypeAndMode lambda calls GetAuthenticationType and then, only if that succeeds, GetAuthenticationMode, writing into type and mode by reference. It is called in the first test for AUTH_TYPE_WPA_PSK. It is called again inside the WPA branch when neither TKIP nor AES is on. It is called again in the else-if that handles the plain types. So one load can query the profile twice, and each call overwrites type and mode. If a later call fails where the first one succeeded, or the other way round, the branches decide on different readings. At best it is redundant work. I want one read at the top, kept in a const bool typeAndModeRead, and every branch tests that.

Keeping the lambda and caching its result inside it would hide the same idea behind more machinery. The plain bool is clearer. The && still short-circuits, so mode is read only after type is read successfully. If the type read fails, mode keeps its AUTH_MODE_OPEN default, but the flag is false, so nothing uses it. Apart from the number of reads, the branch logic stays the same. A test should pin down that each getter is called once per load, if the profile test double can count calls. It should also check that a WPA-flagged profile with a stored WPA-PSK type still comes out as kWpaPsk.